On high-density screens the demo/gallery window lays out artwork wrongly. Images loaded for a denser screen carry a device pixel ratio, but buttons, picture cells, size captions and the checkerboard backgrounds are sized in raw pixels. Everything comes out too large, or the captions give the wrong size. The rendered bubble snapshots also look blurry. Every cell should keep its design size on any screen and show the art sharply at full density.

Right now every place that sizes a widget from an image uses QImage::size(). That is the physical pixel count. Once artwork is loaded at a higher density with a device pixel ratio set, FixedLookButton, the live button in MainButtonsSection, PictureCell and the size caption in AllArtworkSection all double or triple. OverChecks has the same fault. It builds its result at the picture's physical size but gives it no ratio, so the composited pixmap is shown too large. My fix is to size widgets from a design size, meaning the physical size divided by the ratio, through a DesignSize helper. Dividing by the ratio inline at each call site would also work, but the division would then be repeated everywhere, and one helper keeps the rounding in one place. OverChecks keeps the picture's full density by copying its device pixel ratio. It then loops its checks over the design size, so each check stays 6 logical units on every screen. I still need to check that drawing the source picture over the checks respects the ratio.

The bubble snapshot in BubblesSection renders the widget into a QImage of the widget's size. That gives a low-resolution shot. I'll allocate the image at size times ScreenArtScale() and set that as its device pixel ratio, so render() paints at full density without changing the logical size. A test should pin down that a 2x image yields a cell of half its pixel size, and that the caption reports the design size. It should also confirm that a 1x image behaves as before.